The reports sources and their tests don't match the project's formatting rules. Some namespaces close with a bare brace and no note of which namespace ends. Some long expressions are wrapped at a narrower width than the configured limit. Some continuation lines and trailing comments are out of alignment by a column. Running the formatter over these files therefore produces churn, which buries real changes in reviews. I want the files to read exactly as the formatter would leave them, with no change in behaviour. Then later edits show only what they actually change.

The totals code in namespace reports ends its anonymous namespace and the reports namespace with a plain closing brace. TotalsWalk::appendRow, the sameMonth computation in TotalsWalk::run, and the final appendRow call in TotalsWalk::finish are each split across two lines at points chosen for a narrower width than the line length the formatter uses elsewhere in the project. The continuation of the ternary for sinceFirstDayCaption is also one column short of lining up under its question mark. The header and the two test files have the same problems: bare closing braces, narrow wrapping of data-row streams and WriteDescriptor calls, and misaligned trailing comments in TotalsReport.

Nothing here is a logic problem. Every expression keeps its operands, operators and order. For example, sameMonth remains "pairs > 0 and same year and same month as m_monthDate". appendRow still pushes label, received, sent and their sum, formatted through m_unit.

I could hand-edit only the spots that bother me. I'd rather let the formatter decide every break and add the "// namespace" and "// namespace reports" closing comments it expects, so the next run is a no-op. Mixing a partial manual cleanup with formatter output would just leave new drift. I must avoid touching the French strings themselves, such as "Transferts depuis le" and the chooser messages, since tests compare them exactly. Only their wrapping may move. The struct comments in TotalsReport only shift columns. The field order and the default pairs = 0 stay the same.

Every file in this group needs the same pass: the totals source, its header, the messages header and the two test files. Other files in the project may also need the same treatment, which still needs a look. No new test is required. The existing TestTotals and TestOpeningCheck cases should pass unchanged, and that is the check that nothing but whitespace and comments moved. A second formatter run producing no changes pins down that the files are now stable.